The exam import dialog and the drag-and-drop dialog build their three-column body the same way, but each does it separately. Each places the columns in the grid, sets the stretch, wraps the body in a scroll area for small windows, adds the strip bar, and lifts the columns' button strips into that bar when the window is small. The two copies can drift apart. I want this done once, in the shared look helpers, so both dialogs behave and look the same.

Today both `build()` methods add their three columns to the grid at a given row (2 in the exam import dialog, 1 in the drag-and-drop one). They give columns 1 and 2 and that row a stretch of 1, then wrap `body` with `window_placement::scroll_when_short` using `Sideways::WhenNarrow`. After that they add a bar from `look::strips_bar` and call `lift_when_small` with the three strips, found as the parents of the fetch, copy-selected and action/generate buttons. That bar has its own hard-coded background colour, which is separate from `dark_strip`. I will move the whole sequence into one helper in the look file. It will take the outer layout, body, grid, row, the three columns and the strips. I will drop `strips_bar` and build the bar from `dark_strip` with no buttons, zeroing its margins and spacing so each lifted strip keeps its own. The bar probably then matches the other dark strips instead of keeping its own colour.

The dialogs used to pass `this` as the window. The helper will take `outer->parentWidget()`, so I need to check that `outer` is already installed on the dialog when the helper runs. Otherwise the window is null. I also need to confirm that `dark_strip` copes with an empty button list and always sets a layout, because I will call `bar->layout()` on it. Other callers of `strips_bar` need a look before I remove it, and the `QScrollArea` includes move to the look file. A test should pin down that, in both dialogs, the scroll area comes before the bar in `outer` and the stretches land on the right row and columns. It should also check that the three strips move into the bar when the window is small.